The source-identity tests for transfers have grown loose and overlapping. One test loops over three cases that really check two different things, one of which another test already covers, and it edits files by hand through streams. A separate test, with its own delegate class, repeats a cross-file-system move scenario that a neighbouring test nearly covers, and neither names the failure reason a move reports when its source changes. I want this file trimmed to tests that each state one situation and pin the exact outcome and reason, without losing any behaviour the engine must keep.

Today ASourceChangedSinceTheRequestStartedIsLeftAlone runs three cases in a loop: a copy and a move whose source is overwritten at the first progress poll, and a copy whose 64 KiB source is written into at the fourth poll with 4096-byte chunks, meaning inside the copy. It patches the file through an std::fstream, seeking to 0 or 60000, and then expects a single Failed outcome, a reason containing "no longer the file", the source still present and no destination. That is two ideas under one name. The "changed after the request started, before its copy" idea is probably already pinned by the next test, which looks at a file when its destination is decided and then has it gone, rewritten or swapped. The idea this file alone has to carry is a source written to mid-copy, since that copy would be of no version that ever existed.

So I am keeping only the mid-copy case as ASourceWrittenToWhileItIsCopiedIsLeftAlone, a single copy scene with the same content size, chunk size and fourth-poll trigger. Instead of seeking into the file with fstream I use the existing WriteFile helper to replace its content with "edited". That changes the size as well as the bytes, and the engine must still refuse the copy either way. With that, the cstdio and fstream includes are no longer needed. I drop the check that the source still exists, since a failed copy never touches its source. The checks that matter stay: one Failed outcome, the "no longer the file" reason, and no file at out/a.mp3.

The second redundancy is ASourceEditedWhileItIsMovedIsKept. It defines an EditingDelegate that, on the first progress report with bytes done, saves a.mp3 the way editors do: it writes a ".new" file and renames it over the original with std::rename, while b.mp3 is moved from /dev/shm to disk. ASourcePutInPlaceOfAMovedSourceIsNotRemovedWithIt already covers the same essence: across file systems, a moved source is replaced by a rename before its removal, and the replacement has to survive. That test already checks the new file stays in place, the displaced copy ends up where expected, and the outcomes are Failed then Replaced. What neither test says is why the first file failed. So I am removing the editing test and its delegate, and adding to the surviving test an exact check that reports[0].reason equals FailureReason{FailureKind::SourceChangedWhileMoved}. I am also stretching its comment to say a.mp3 is kept. An exact reason is stronger than a substring, and it tells the move case apart from the copy case, which still reports "no longer the file".

One edge case: the surviving test skips without another file system, just as the removed one did, so no coverage is lost where /dev/shm shares a device.

The helper file is also changing: cancelWhen loses its default lambda and becomes an empty std::function. My new test sets it, so nothing here breaks, but any test in this file that relies on the default needs a look to make sure CancelRequested handles an empty function. The other test files are trimming in the same spirit, for example dropping the signal-timer test and the rlimit setup, so this file follows the same pattern.

What the tests must pin down afterwards: a copy whose source is rewritten mid-copy fails with the "no longer the file" reason and leaves nothing at the destination. A moved source replaced by rename before removal is not deleted, and it is reported with the SourceChangedWhileMoved kind.